The benchmark report has no way to show the new "clerk" run, which times what the screen actually shows under Xvfb. That run covers each step on two library shapes (generated and crowded), two engines (sqlite and server), and at two sizes (a tenth and full), with the empty library as a floor. Those results need a readable table with a target and verdict for each line. Keystrokes should be judged against the empty-library floor and should stay flat as the library grows.

Separately, the "return" step is judged only on 300 ms. It ignores its limit, and it should also be held to 1.5× that limit.

Today the report code has `judge`, which gives each result a target string and a pass flag, and `resultTable`, which lays out one run against a smaller one. The "return" kind is judged only on `v <= 300`. The kind two above it in `judge` already uses "<=300 ms, <=1.5x", meaning `v <= 300` and, when `lim > 0`, `v <= 1.5 * lim`. A return is the same kind of window as that step, so I give it the same rule. A non-positive limit still means "no limit".

The bigger need is the clerk run. The bench now has a `clerkRun` under `BENCH_SCREEN` that times from key press to the result on screen, first on the empty library. Each result probably carries that floor in its `empty` field. The runs arrive per library, per engine and per size, so `resultTable`'s shape of one run against a smaller one does not fit. I want a separate function that takes a map from "library/engine/tenth|full" to results. It gets declared in the header, which then needs `<map>`.

For layout, I collect step ids in first-seen order while walking the map. Since each run lists its results in the order its steps ran, this is roughly the order the steps ran, which is what the comment claims. I also record each step's title and kind. Then I emit one row per step, per library ("generated", then "crowded"), per engine ("sqlite", then "server"). A row is skipped only when both the tenth and full results are missing. It shows:
- the floor, or "-" when it is not positive
- the tenth and full medians
- the full run's slowest time, taken from `plan`
- the growth as a ratio, only when both values are positive

Any `check` text a result carries becomes a numbered note after the table, and its number is tagged onto the verdict.

The targets differ by kind, and I am not reusing `judge` for them. A keystroke (`clerk-find`) is a few milliseconds on top of the floor, so a ratio between tenth and full would swing wildly on a shared machine. Instead, each size must sit within `kKeyAboveFloorMs` of the floor, and full minus tenth must stay within `kKeyGrowthMs`. These are absolute margins, which is what "flat" means at this scale. `clerk-stats` gets 1 s, and everything else gets 300 ms at both sizes.

The edge cases mostly come from a missing size. A missing value becomes NaN, and `within` returns false for NaN. So a step that ran at only one size fails rather than passing quietly, and its growth cell stays blank. The floor comes from whichever of full and tenth exists, preferring full. If the floor is zero, a keystroke is judged against a 20 ms ceiling, which seems right for an empty baseline. I still need to check how `ms` formats NaN so that a missing cell reads sensibly. I also need to wire a caller, probably in run-all's reporting, that reads the eight result files and builds the map using exactly these key spellings.

A test should pin down a few things:
- `judge` for "return", both with and without a limit
- a `clerk-find` row exactly at floor+20 and exactly at +5 growth passing, and just past either one failing
- a step present at only one size producing FAIL with a blank growth cell
- a library/engine pair with no results producing no row at all
- notes numbered in order and matched to the right verdict, labelled tenth or full correctly